A couple of spots in the Windows version-query code don't match the project's formatting rules. One is the wrapped ternary that looks up IsWow64Process in IsWin64. The other is the one-line body of WinVersionSystem::SystemDir. Reformat them so the formatter passes and the file reads like the rest of the codebase, without changing behaviour.

IsWin64 returns true early in some case. Otherwise it gets kernel32 with GetModuleHandleW and resolves IsWow64Process through GetProcAddress. The expression is a ternary that yields nullptr if the module handle is null and otherwise casts the procedure address. The current wrapping hangs the continuation under the `?`, deep to the right, which is not the layout the formatter produces. WinVersionSystem::SystemDir has its body on one line, and the style probably doesn't allow short function bodies on a single line. I'll put the ternary on its own line after the `=`, with `?` and `:` on separate indented lines. I'll expand SystemDir into a normal braced block.

This is purely cosmetic. The casts, the nullptr check and the call to tarvik::SystemDir stay exactly as they are. An unrelated Unpack call elsewhere is being rewrapped in the same pass, so I'll rerun the formatter over the tree to catch any other drift. No new test is needed. Existing tests should still pass, and a formatting check in CI should come back clean.